Every patrol-list row's mark comes from a shared problem book. It keeps every problem ever found, worded or waiting to be worded, and every combination of problems, for as long as the window lives. It never forgets anything, and each check pays for hashing problems into it. I want a row's mark to be a small value that names which checks the entry failed. The words should come from the entry itself when the tooltip is shown. Memory should then stay flat, checks should get cheaper, and the tooltip text and its line order should stay the same.

Today `EntryChecker` fills a `ProblemBook` that `PatrolMarks` shares across checkers. Each problem found becomes a `ProblemBook::Problem`: a kind plus bytes, where, number or ready words. It is interned through a `QHash` and given an id. The ids of one entry are then interned again as a `Set` to produce an even mark when there are two or more, while a single problem is its own odd mark. The book is shared because a row keeps its mark while waiting for a new check, and the same problems must give the same mark so `storeMark` does not report a change. The cost is that the book only grows. Every distinct missing file, unlisted room or bad days text stays in it, and every check hashes whole byte arrays and strings just to get back an integer.

All that integer needs to say is which checks failed. Each entry already holds everything needed to reword a problem: param1, the send-file and log fields, the download number and name, and the days text. So I will make a `Problem` enum with one bit per check. `Findings` will carry those bits in `problems` instead of a `mark`. A new `EntryChecker::words(entry, problems)` will rebuild the lines on demand. Equal problems then give equal bits under any checker, so the book has nothing left to guarantee and can go entirely. I also drop the per-`Known` caches `missing` and `unwritable`, the forum's `unlisted` id, `noticeProblem`, and the days problem id. What remains are plain booleans: `listed` on the forum and `lastDaysBad`. `listedIn` folds into `listed`, which now consults the list itself.

Line order matters. The bits go in the order the check meets them: field problems, then forum, room, library and download, then patio and password, send file, log folder, download folder, notice selection, days. `words` tests them in that same order, so the tooltip keeps its current order. The field check still short-circuits everything except days. When it fails, `words` calls `fieldProblems` again for the lines. Days likewise calls `daysProblem` again, with `value_or` as a guard.

Rewording from the entry has edge cases. The download line used to name `known[list].bytes`. It now rebuilds `data.libraryFiles(param1, number)`, which should be the same path. The log folder line used `native` on the `Known`. I will pull `logFolderOf` out as a shared helper so the check and the words compute the same path. The download folder line becomes `nativePath(downloadFolder(folders, name))`. That probably matches what `nameOf` resolved, but it still needs a look. Words now follow the current checker's folders, not the folders at check time. A `setFolders` triggers rechecks anyway, and a missing checker gives empty text. Twelve bits fit easily into the model's `int` mark.

Several other places have to follow. `PatrolListModel::setMarkWords` must pass the entry along with the mark. `PatrolMarks` drops `book_` and routes tooltips through `checker_->words`. `checkRow` stores `int(found.problems)`. The header swaps `ProblemBook` for the enum. The benchmark stops building a shared book and counts nonzero `problems`.

A test should pin down several things. It should check that, for entries triggering each check, `problems(entry)` yields exactly the same lines and order as before, including an entry with several problems at once. It should check that two fresh checkers give equal bits for the same entry. It should also check that an entry with field problems reports only those lines plus any days line.